The rename preview lets through several problems that only show up, or do harm, when the batch actually runs. Two items in the same folder can get the same new name, including names that differ only in letter case. A file whose listed name is not valid UTF-8 is still read for EXIF data and offered for renaming. A new name or resulting path that is too long for the filesystem passes the check. The preview should flag each of these as an error on the item itself, so the user sees the problem before anything is touched.

Today `validate_name` resets the item to Pending and then checks only the shape of the new name: empty or blank, dots only, and the checks that follow. `preview_rename` then runs `check_targets` to catch names already taken on disk. Nothing compares the new names of the batch items with each other. So two items in one folder that both want "c.txt", or "Report.txt" and "report.TXT", both show as Pending. The planner probably finds the clash later and skips one of them, which is the wrong moment to learn about it. Length is never checked either. A 300-character name only fails with ENAMETOOLONG from the filesystem call. A listed name that cannot be decoded also goes straight into `_read_exif`, and that read could reach a different entry than the one in the list.

For the clashes I want the same grouping the planner uses, so that preview and execution never disagree. `BatchPlan::group_new_names` takes an item array, a list of indices and the copies flag. It groups names by folder plus lower-cased name, or by name alone when copying into one target directory, and returns `group_of` and `sizes`. I'll add a `mark_clashes` step to `preview_rename`, run right after `check_targets`. It collects the indices that `BatchPlan::is_candidate` accepts and stops early with fewer than two of them. It also stops when the number of groups equals the number of candidates, since then no name is shared. Otherwise it marks every member of a group larger than one as Error with `DuplicateNewName`. I mark all members, not just the later ones, because neither item has a better claim to the name, and the planner now refuses both. Names that are equal in different folders stay apart, because the folder is part of the key unless copies are on.

The encoding check goes at the top of `validate_name`, ahead of even the empty-name check. An item whose original path has undecodable bytes gets `InvalidEncoding` whatever its new name is. I also guard the EXIF branch in `make_name` with the same `native_name::has_undecodable` test, so that such a path is never passed to `_read_exif` in the first place.

The length checks come after the dots-only check. `name_limits::name_fits` covers the name on its own and gives `NameTooLong`. A new helper, `new_path_fits`, joins the name with the folder it will live in and gives `PathTooLong`. When copying, that folder is `destination.target_dir`. If the target dir is empty I let the item pass, since there is nothing to measure against yet. When renaming in place, the folder is the original path minus the original name and its separator. That cut is clamped at zero in case the path is nothing but the name.

Other parts move with this. The planner marks duplicate and undecodable candidates as refused, and the executor reports them as errors without touching the disk. The old tests that expected "the later one is skipped" and ENAMETOOLONG at run time stop making sense. They should be replaced with cases where equal names sit in different folders.

Tests should cover several cases. Two items with the same name in one folder must both end up as errors, and the same for names that differ only by case. Items mapped from the spreadsheet and groups of three must behave the same way. Equal names in different folders must both rename fine. A name that is too long must show `NameTooLong` in the preview, and an undecodable name must show `InvalidEncoding` and never be read for EXIF. In every case where an item is refused, the directory on disk must stay unchanged.